The book extractors report their outcome in an awkward way. ExtractSevenZipTarBook returns an int, 0 for success and 1 for failure. It takes no argument for its messages or for the prompt that asks which book folder to keep, so those go through a side channel that tests have to intercept with a recorder. I want each extractor to return a plain yes/no for success. The caller should pass in the folder chooser and the list that collects messages. Then callers and tests can see exactly what a call reported and what it asked.

Today ExtractSevenZipTarBook takes only the archive path and the work folder and returns an int. The tests compare it against 0 for a good book and 1 for "not an archive at all". Yet the fixture's asked and askedFamily get filled, and messages.texts() grows, so both the folder prompt and the error reports reach the test some other way. That is probably a recorder hooked into a shared message sink plus a chooser installed for the fixture. The skin layout test shows the same pattern: it constructs a MessageRecorder and then calls LoadSkinLayout without naming it. The int result has only two values, so it is really a bool in disguise.

My plan is to give the extractor two more parameters, the chooser and the message collection, and make it return bool. In the fixture, extract forwards chooser() and messages, and its own return type becomes bool. The alternative the code hints at is to keep the recorder and just change the return type. That would leave the hidden route in place, and a test could not tell which call produced which message. Passing the collection in also lets messages become a plain container. The tests can then use size(), empty() and back().text directly instead of going through texts().

Some details need care. In the damage test, messages keeps accumulating across both formats and both calls, and the test takes a before count ahead of the truncated extract. That count now has type std::size_t to match size(). The truncated archive's result is still not checked, only that more messages arrived and that every page written is whole. The unreadable input must now return false, and the last message's text must equal "Zip failed". In the zip case tables the expected strings read "Error: Zip failed", so the text field probably holds the bare text and a rendering helper such as MessageTexts adds the prefix. I should confirm that helper's formatting before relying on it. The first test ends by checking that no message was produced at all, which now becomes messages.empty().

The prompt behaviour must not change. For the 7z and tar forms the chooser is still asked once, in the zip family form, with the folders "Book" and "Other". Names are flattened, so "../evil.jpg" and "/abs/p3.jpg" land as plain file names. The later "Other/p1.jpg" wins, and the macOS metadata entries are skipped. When the answer is "Vol2", only that volume's pages are written.

Other code has to move with this. The rar and zip case tables hold an expected-result column that goes from 0/1 to true/false. That means the shared BookCase row and its runner must take a bool and pass a chooser and a message list to each extractor. LoadSkinLayout gains a messages argument, and its test swaps the recorder for a local collection. Any remaining caller of these extractors in the application needs a look. So does whatever provided the implicit sink, which may become unused.

The tests should pin down several things. A good 7z or tar book returns true, with the written pages, the single prompt and its zip family form, and no messages. The chosen volume alone is extracted. A truncated archive adds messages without leaving a partial page. Garbage returns false, and its last message text is "Zip failed".